Two header-handling faults need fixing in the image decoders.

First, a PNG that carries a bad chunk before its image data, such as an unknown critical chunk or a palette of 257 colours, should fail with the library's own reason for that chunk. The failure should read the same whether the file is decoded from disk or from memory, and should not be a later, vaguer message.

Second, a PAM header line can be as long as the file. A number padded with many leading zeros should be read without the decoder needing memory on the order of that line.

In `png_decode`, after `spng_get_ihdr`, I call `spng_get_trns` and treat any nonzero result as "no transparency". That call is where the library first reads the chunks that come before the image data. So if one of them is at fault, for example an unknown critical chunk or an oversized PLTE, that error is silently dropped. According to the comment I am adding, the library then answers every later call with a text that no longer says which chunk was wrong. The caller ends up with a message that hides the real cause.

The fix is to keep the return code of `spng_get_trns`. `SPNG_ECHUNKAVAIL` only means the file has no tRNS chunk, so it must still mean "no transparency" and nothing more. Any other nonzero code is the file's fault, and I return it through `failure` at once. I considered catching the problem later, at decode time, but the library's text by then is already the uninformative one, so the first chunk-reading call is the right place to report it. `transparency` then becomes `trns_error == 0`. This should not change the normal path with or without tRNS, but I should confirm that no other caller relied on the old swallowing.

The tests go into the existing case table, where file and memory decoding must agree. I build both cases by inserting a chunk at offset 33 of a valid file, which is after the signature and IHDR. A `CRIT` chunk must give "unknown critical chunk", and a PLTE of 3 × 257 zero bytes must give "invalid chunk length". The palette case makes the file far larger than the current 120-byte size bound, so I raise the bound to 900.

For PAM, the header's number parsing probably copies the line, or at least its leading zeros, before converting it. I still need to find exactly where that copy happens and make the parser read the digits where they stand. The test uses a WIDTH of 48 MiB of '0' followed by "2", with HEIGHT 1, DEPTH 1 and MAXVAL 255. It checks that the samples decode to 0x10 and 0x20, and that the child process's peak memory grows by at least 0 and less than 16 MiB.